Several test sources no longer follow the project's formatting style. Some lines run past the column limit, includes are out of order and trailing comments are misaligned. In this test's `left()` and `sound()` helpers, its data rows and the `swapIn` and `filter` calls, long lines have to be scrolled sideways to read. A formatting check will also flag these files, and any later edit to them picks up unrelated whitespace noise. The wanted result is test files that match the configured style exactly, with no change to what any test does or checks.

Right now `left()` builds its `QDir` and calls `entryList` with the full set of filter flags on one long line. `sound()` is a single-line function that checks for `tolv.sqlite` in the folder. The `_data` function puts `QStringList` rows on long lines after their row name. The interrupted-replacement test passes a lambda to `swapIn` and a regular expression to `kept.filter` on lines that overflow too. The other test files have the same kind of problem: an include out of alphabetical order, a trailing comment not lined up with the one below it, and long `QStringLiteral` expected messages and `QVERIFY2` calls that spill past the limit. None of this is a behaviour problem. The sources simply don't match what the formatter, probably clang-format with the project's config, would produce.

I'd rather run the formatter over these files than wrap lines by hand. Hand-wrapping would break lines where I think they read best, and the next person to run the tool would then get a second round of churn. Letting the tool decide gives one stable layout. So I accept its choices even where they look a little odd. One example is the `newRow` calls in the link test, which end up with their `<<` operands spread over several lines. Another is the message row whose adjacent string literals get re-split at different points.

The edge case I care about is string literals. Where the tool re-breaks a run of adjacent literals, I need the joined text to stay identical. For the "non ha la forma di un anno di Tolv" message, the pieces must keep their spaces at the same boundaries, so the expected error is unchanged character for character. The same goes for the `QStringList` rows in this file. "restore over a year and its copy" still has two "vecchio/copia" and three "nuovo/vecchio". "restore over a year" still has one "vecchio/-" and three "nuovo/vecchio". The copy rows keep their contents and order as well. The regular expression `^\.2027~tolv~[0-9a-f]{8}$` moves to its own line with the same text.

The include reorder puts `platform/pdfprinter.h` after `platform/paths.h`. That only works if each header includes what it needs, and I expect it does, but it is worth a quick build to confirm. Beyond these test files, I should check whether other sources in the tree are equally out of style. If the formatter is run over everything, the sweep should be complete, and a later check should not turn up stragglers. I'm not changing the style config itself.

Since nothing about behaviour changes, no new test is needed. What pins this down is that the existing suites compile and pass exactly as before, with the same data rows and expected messages. Running the formatter a second time should produce no further changes.